When a CSV file is cut off in the middle of a quoted field, the reader quietly returns the partial text as if it were a whole field. The typed "present" readers for text, int, unsigned and bool then accept truncated data. A field that ended before its closing quote should count as absent, so damaged files are not read as if they were sound.

Today ReadCsvField loops on is.get(). When it reaches end of stream it just returns, whether or not the field's quotes are still open. Whatever it has collected is left in text, and the caller cannot tell a complete field from one whose closing quote never came. The reader already tracks the quoted state, so the cause is only that this state is dropped at end of stream. I want to report it through an overload with an extra out-flag. I'd rather not change the meaning of the existing three-argument form, because its callers keep working if that form calls the new one and ignores the flag. The flag is reset at entry, so the early return on a failed stream leaves it false. It is set to quoted only on EOF. A normal closing quote followed by EOF still reports false.

On the consumer side, Field gets a cutInQuotes member, which probably needs adding in its header. ReadPresentField fills it. A small wrapper turns a cut field into nullopt for ReadPresentText, ReadPresentInt, ReadPresentUnsigned and ReadPresentBool. Tests should cover three cases. An opening quote then EOF must make the reader return false. A quoted field closed right at EOF must still read. A quoted CRLF line end before EOF, without a closing quote, must still count as cut.